Charts cannot be exported as a VCD value change dump yet, either from the Export menu or from the command-line convert. A dump of a long chart can be far too large to build in memory before writing. Writing it must never leave a half-written file at the destination if something fails partway.

Today this header offers only WriteFileAtomically, which takes the whole content as one string_view, plus the two ReadWholeFile overloads. That suits the existing writers, which assemble their output first. A VCD of the whole chart grows with every change point, so collecting it in a string first could cost a lot of memory. I want a writer that accepts pieces but keeps the same guarantee: a temporary file beside the target, fsync, rename, then a sync of the directory. Dropping the object without Commit, or after any failure, unlinks the temporary file and leaves the target as it was.

I buffer the pieces in a 1 MiB buffer so many small writes don't each become a syscall. A piece larger than the buffer is written straight through. I keep the first error and ignore later writes once fd_ is negative, so ok() is simply fd_ >= 0. Commit reports the error through an optional out-parameter and fails on an error from close, and the constructor keeps an existing target's mode bits. The constructor refuses an empty path or a target that is a directory. I keep the copy constructor and copy assignment deleted because the object owns an fd.

Tests should pin down a missing parent directory (the menu shows the file-not-created message) and the exact VCD bytes.